The cut-out image saves already ask for a file name, mark the document busy, disable the frame, show the wait cursor while writing, report a failed write and repaint the right view. The new region-edit commands, which save the edited left or right image as JPEG, need exactly this behaviour, but today it is private to the cut-out save code. I want one shared save-with-dialog flow that both sets of commands use. A caller should be able to supply its own write step and learn which path was written, so every save behaves the same and nothing is duplicated.

Today the flow sits in an anonymous namespace. A small `SaveDialog` struct holds the default extension, default name and filter. `AskSavePath` fills a `ui::ModalRequest` for a file-save dialog with the hide-read-only and overwrite-prompt flags. `SaveFullSize` checks `m_bBusy` and the work image, asks for a path, and then does the busy sequence: it sets `m_bBusy`, disables the frame and begins the wait cursor. It calls `WriteLayer`, invalidates the given view on success, and on failure calls `ReportSaveFailed` and invalidates the main view. Then it re-enables the frame, clears the flag and ends the wait cursor. None of this can be reached from another file, so the region-edit save handlers declared on `CSorrelinDoc` would have to copy it.

I will move the dialog and the busy write into a `document_saves` namespace and declare it in a new `SaveWithDialog.h`. I am keeping the definitions in this file, below the document's other handlers. That way the new namespace can still use the file-local `ReportSaveFailed` without exporting the failure message. The cut-out code pulls `AskSavePath` and `SaveDialog` back in with using-declarations, so its table of dialog constants stays unchanged.

I do not want a helper that knows about layers and formats. I am making the write step a caller-supplied `std::function<BOOL(const char*)>`. The region edits write whole images, not the remainder or piece layer, so a callable is the general seam. It is also why `WriteLayer` should take `const char*` and not `std::string`: the flow hands it `path.c_str()`, which stays valid for the whole write. `SaveFullSize` keeps its own busy and work-image guard and passes a lambda that captures the work image, layer and format.

The region-edit saves will probably need to act on the chosen path afterwards, so I am adding an optional `written` callback that receives the path only on success. The cut-out caller omits it, so the header needs a default of an empty function. I run it after the frame is re-enabled but while `m_bBusy` is still set. That way whatever follows the save finishes before another command can start. The function returns whether the write succeeded, so callers can branch without the callback if they prefer.

Edge cases. A cancelled dialog must return false and leave the busy flag, the frame and the cursor untouched, just as today. A failed write still reports and repaints the main view, and it must not call `written`. An empty `written` must be tested before it is called. The success path invalidates the view passed in, which may be null exactly as before, since `InvalidateWhole` already received the caller's pointer.

Tests should cover the following. Cancelling writes nothing and leaves `m_bBusy` at 0. During the write `m_bBusy` is 1 and the frame is disabled. A write returning FALSE shows the save-failed message, skips the callback and returns false. A successful write passes the exact dialog path to both the writer and the callback, and returns true with `m_bBusy` back at 0. The existing cut-out save tests, if there are any, should pass unchanged. I also still need to wire the region-edit handlers to this flow in their own files.